Under an AddressSanitizer build, the tests that send kesa a crash signal can time out. AddressSanitizer still reports the signal after kesa's own handler runs, but symbolising that report for a large binary on a busy machine can take longer than the test waits. These tests should finish reliably under ASan, as they already do under ThreadSanitizer.

When options.sends_crash_signal is set, the PtyKesa constructor already rewrites TSAN_OPTIONS through tsan_options_for_sent_crash, so ThreadSanitizer leaves SEGV, SIGBUS and SIGFPE alone. Nothing does the same for AddressSanitizer. ASan's report on the crash signal is still useful, so I don't want to switch its signal handling off. The slow part is symbolising the report, so I only add symbolize=0. I add asan_options_for_sent_crash next to the TSan helper, with the same std::optional shape and the same header comment style. It is compiled under __SANITIZE_ADDRESS__ and returns nullopt otherwise.

There is one difference from the TSan helper. TSan returns nothing when TSAN_OPTIONS is unset. The ASan helper always yields a value under ASan: plain "symbolize=0" when ASAN_OPTIONS is unset or empty, which also avoids a leading colon, and the user's options with ":symbolize=0" appended otherwise. I set ASAN_OPTIONS before the fork, alongside TSAN_OPTIONS. The web-server signal test builds its own env, so it needs the same addition, gated on crash_signal(sig). A test should show the crash-signal cases completing under ASan, with the report still present but unsymbolised.